The port-failure advice and the wire trace live only inside the transfer console, where nothing else can reach them. The new service commands (calibration, squelch) need the same help when a port will not open, and the same byte trace, without copying that code.

Today `portHint` sits in an anonymous namespace next to `TransferConsole`. It names the device and gives the system's reason, and on a permission error it stats the device and suggests the `usermod -aG` line for the owning group. The trace logic is tied to the member `trace_`: `OpenTrace` resolves the path through `kx::fileio::writableTarget` and `fopen`s it, and `Trace` writes a timestamp, a direction and hex bytes, then flushes. The service dialogs being wired in probably want both, so I am moving them into this header as free functions: `PortHint`, `OpenTraceFile` and `WriteTrace`. Making them free functions is better than giving other callers a whole console object they do not need.

The console then just forwards. `OpenTraceFile` returns nullptr and sets the error instead of returning a bool. `WriteTrace` must do nothing for a null file. A test should check the trace line format and that no trace file means no output. It should also check that the permission hint still names the group.